The client session's read path passes a byte count separately from the message it has just read. The buffered path and the async path take that count from different places, so the session has two sources of truth for one value. The accepted message's size should come from the message itself, whichever path read it, so the inbox backlog accounting cannot drift from what was actually queued.

Right now `Read` calls `Accept(m_readBuffer.size())` when a message is already buffered. When a message arrives later, `OnRead` forwards the `size` that `AsyncRead` reported. `Accept` already adds `m_readBuffer.size()` to `m_backlogBytes` and does not use its `size` argument there, but the signature suggests the caller's number matters. I can't be sure the completion handler's byte count always equals the size of the message left in `m_readBuffer`, so I would rather not keep a parameter that invites someone to trust it. I'm dropping the parameter from `Accept` and `OnRead`, and making the async lambda ignore its second argument.

Inside `Accept`, I read `m_readBuffer.size()` into a local first thing, before the buffer is moved into `m_inbox`. After the move the buffer is empty, so any later use of the size has to go through that local. I also need to check the rest of `Accept` for uses of `size` past the part I'm editing, so they all get the pre-move value. The declarations in the header change to match. Behaviour should otherwise stay as it is. A test worth keeping checks that the backlog reaches `m_backlogLimit` and pauses reading on both paths, the immediately buffered one and the asynchronous one.